Today, any change to the loading makes the kept performance figures "not current", even a change the computation never used. One example is a new landing weight after a takeoff computed from its own gross weight row. Only changes to loading values the computation actually read should mark the figures not current. The results page should also name the weight the figures used when the crew typed one in place of the loading's.

When a computation is kept, keepComputation records the basis and the gross weight row's text and value. Every loading value is probably treated as read, so perfCurrency flags any loading change. The fix I want is to record, at keep time, what the loading actually fed. A row reads a loading value only while it still holds the text the loading offered it (HandedText). A typed weight reads none of it. I'll add a private helper, loadingReadBy(entries), which walks the rows and ORs in the shared loadingValuesReadBy for each row left as offered. That logic belongs next to loadingSlotValue, not duplicated here. I'll also add a public weightsUsedNote() so the results page can name a typed weight.

There are edge cases. A row left without a number is not a typed weight. The station table's values, such as the basic weight, still bound every computation, so a change to them must still count. Tests should pin several cases: a landing or CG change stays current for a takeoff whose gross weight was left as offered, a takeoff weight or fuel change is reported with the current and computed values, and a typed gross weight ignores takeoff weight changes.